When a page's sub-images are copied, two things about them are not kept. First, every rational entry in a sub-image comes out with whatever nearby fraction libtiff picks for the floating-point value it hands over, not the numerator and denominator the input stored. Second, where the input chains several images behind one SubIFD entry, the output gives each image an entry of its own. Copied sub-images should keep their stored fractions exactly and keep the input's chaining, so the output describes the same structure and values as the input.

Today `SubImages::Find` walks every SubIFD entry and flattens whatever `FollowEntry` reaches into `offsets_`. Nothing records which images shared an entry. `CopyTo` then copies each offset through a `SideReader` and calls `TIFFWriteDirectory`. libtiff fills the page's SubIFD entry in as those directories are written, one slot per directory. Any rational tag goes through libtiff as a float or double, and libtiff picks the fraction it writes back. A chain of three images behind one entry therefore becomes three entries, and a stored value such as 10/3 may come out as a different but nearby fraction.

libtiff gives me no way to set a raw numerator and denominator, and no way to say "chain this directory behind that one" inside a SubIFD. So I fix things after the fact, in the file libtiff has just written. After each `TIFFWriteDirectory` I read the page's directory raw at the offset where it was written. I look up the SubIFD entry and read slot `i` to learn where sub-image `i` landed. Then I write the input's stored fractions for that image over libtiff's. The page directory, EXIF and GPS are probably handled the same way elsewhere, and this covers the sub-images. To find the page, `CopyTo` needs the offset its page directory was written at. That adds a `written_page` parameter, and the caller must now pass it. I need to check how the caller gets that offset after writing the page.

For chaining, `Find` records, for each SubIFD entry that gave at least one image, the index in `offsets_` where its images start. An entry that yields nothing adds no head, so empty entries drop out cleanly. After all images are written, if every head stands alone (as many heads as images written), nothing changes. Otherwise, within each group I point the next-directory link of each written image at the following one. Then I rewrite the page's SubIFD entry so it lists only the first image of each group. The placeholder count from `Announce` is larger than the final list, so I have to make sure the raw rewrite handles a shorter list correctly. That needs a look in the raw-directory code.

Every failure returns false: a missing page directory, a missing SubIFD entry, an unreadable link, or a failed write of fractions or offsets. The documented contract already says the output must then not be kept, and a half-restored file should not be kept either. Replacing the fractions happens while the writer still has the file open. I have to trust that libtiff does not rewrite that directory later, since it is already flushed.

A test should write an input whose stored fractions libtiff would not reproduce. For the sub-image, the YResolution is set to 10/3, and the test checks the copied output's raw words for that entry, alongside the page, private SRATIONAL, EXIF and GPS places. A separate case should build a page whose single SubIFD entry chains two images. It should confirm the output's entry has one slot, the first image links to the second, and both images' data survive. The existing unchained sub-image case must come out unchanged.